Sending a radio's key command raw (RADCMD or HEXRADCMD) is treated as the hand key only for a few families: Kenwood, FT-950, IC-7200 and FT-817 are the ones the test covers. For the other families the station should know, such as TK-90, TT-516, TT-550, RF-5022, RF-350, SDR-1000, JST-245, XK-2100, Micom, K-505DSP, SGC-2000 and plug-in libraries, the raw key is probably just passed through. The station then does not know it is transmitting, and its release does not unkey cleanly. Every family's own key and release, sent raw, should act as the hand key and its release. Anything else should still go out exactly as typed.

Today the table in ARawKeyIsTheHandKeyAndItsEndsUnkeyIt has one or two rows each for Kenwood, FT-950, IC-7200 and FT-817. Each row sends a raw key line, checks the bytes written and the ptt_active_flag, then sends the raw release and checks that the flag drops to 0. A single negative check follows: on Kenwood, "RADCMD TX;X" is written as 54 58 3B 58 and keys nothing. The likely cause of the gap is that recognising a raw key is a per-family operation (raw_key in FamilyOps), and most families don't provide one yet. Their raw keys probably go out as plain bytes with no change to the keyed state.

I want each family to answer the question itself, in its ops table, and not have the raw-command path carry a list of byte strings. The way to keep the two in step is to build the comparison from the same formatters that ptt_on and ptt_off use, passed to the shared cat_raw_key helper. For Kenwood TK that means tk_format of PttOn and PttOff with the type's command_terminator. For the framed binary family it means micom_frame(0x13/0x14), kachina_frame('x', 0x01/0x00) and sgc_frame(0x93). A separate table would drift from the real key commands the first time a frame changed.

The edge cases drive the test rows. The terminator is part of the key, so on TK-90 "TX;" is not the key, while "TX" followed by a carriage return is. Micom frames carry a sum, so a frame whose sum is wrong must not match. The SGC-2000 uses one frame both to key and to release, so its raw_key cannot say which one it is. It has to report a toggle (kRawKeyToggles), and the station then flips its own state. Some radios accept a different form of the key than the one the station writes. TT-550 is unkeyed by "4F 30 01 0D", but the station writes "51 30 0D". RF-350 is keyed by a bare "K" and the station writes "22 31 0A". The TT-516's hand key sends no key command at all, so sending its key raw has to key it the way the station would. In each of these cases the expected output is what the station's own key and release write, not the echoed bytes. A key with more after it, like "KU" on RF-350, must go out unchanged.

Plug-in libraries are harder, because the station does not build their frames. The only way to learn the library's key and release bytes is to watch what the library sends. The release can be captured during set-up, and the key from the first key the station makes. Until that first key, a raw "TX;" must not count. The test plug-in needs to send "TX;" for command 1 and "RX;" for command 2, and its header comment should say so. I'll also add a plug-in test that walks through that sequence, including "TX;\r" matching after a key and a bare "TX" not matching.

The other families in the table (TT-516, TT-550, RF-5022, RF-350, SDR-1000, JST-245, XK-2100) probably need their own raw_key too. I'll check each one's ops and add what is missing, using the same helper.

For the test, I'll extend the table to one row per family, each giving the raw line, the bytes expected in the key write and the release write, and the flag rising and falling. Comments will cover the TT-516 and the SGC-2000 toggle. The single Kenwood negative becomes a small loop of non-keys: another radio's key, a frame with a bad sum, and a key with more after it. Each is checked for the exact write trace and a flag of 0. After that loop the type is reset to Kenwood for the receive-only check that follows.